Filling the densities at the basis nodes runs as a plain serial loop over every node. The other node loops in the code already spread across threads, and they fall back to a single thread when the region is too small to repay waking threads. This fill should work the same way, so large bases gain from multiple cores and small ones lose nothing.

Right now NodeDensities::fill resizes `at` to BasisNodes::npt and calls local_densities_fused on each node in turn, with no OpenMP pragma. Every iteration writes only its own at[i] and reads the shared channel table and rhomat arrays, so the loop can be parallelised without races, and the results will not depend on the team size. The helper now takes a work estimate and returns one thread when the work is below kParallelWork. I'll use it the same way the sibling node loops do, with team_size(8, work) and a static schedule.

My estimate of the work is npt × nlj × ndim², scaled by a small constant for the terms of the fused density sum. ndim comes from the first point's tab. I have to guard the case where nodes.points is empty: ndim becomes 0, the work is 0, and the loop stays serial. Probably npt is never zero in practice. A test should check that the densities match the serial result bit for bit at a small ndim and at a large ndim, and under different OMP_NUM_THREADS settings.